Two naming problems come from the export name. A name typed on the command line loses any four-character ending after a dot, so "level.001" becomes "level", even though only our own .bmp/.png/.dat/.sif endings should be dropped, in any case. Separately, automatic names built from long object names can go over the file system's name limit, and the write then fails. Long names should be shortened to fit while two different long names still produce two different files.

Today RemoveExtension drops the last four characters whenever the fourth from the end is a dot, with no check on what follows it. That suits names we build ourselves, but a user's "level.001" gets cut to "level". I'll keep RemoveExtension for internal use and add RemoveKnownExtension for command-line names. It lowercases the last three characters and strips them only for bmp, png, dat or sif, so "Sheet.PNG" still loses ".PNG". Callers on the command-line path need to switch to it, and I still need to check where those are.

For length, I'll ask pathconf for _PC_NAME_MAX on the target folder, or "." when the folder is empty, and fall back to NAME_MAX if it gives no positive answer. A name that fits along with extensionLength comes back unchanged. Plain truncation would let two long names with the same start collide. So a name that is too long keeps its start and gets "-" plus an 8-hex-digit FNV-1a hash of the whole name. The kept part is the limit minus the extension and that tail, or zero if they alone exceed it. I also back the cut off any UTF-8 continuation byte so no character is split. Tests should pin down that "level.001" survives, that known extensions are stripped in any case, that a short name is returned as-is, that an over-long name plus its extension fits exactly, that two long names sharing a prefix stay distinct, and that a cut never lands inside a multibyte character.